The Edit menu needs two additions: user-saved copy formats, reachable through a "Copy Formats…" dialog and a "Copy As" submenu, and a "Recent Colours" submenu listing recently picked or copied colours. These go after the contrast check, behind a separator, so the pick and contrast entries should keep their existing order and shortcuts.

The test that checks the Edit menu's ending currently assumes MenuContrast is the last action. It locates the pick item by counting back from the end: a separator at size−2, the pick at size−3, and another separator at size−4. Once copy formats, Copy As and Recent Colours are appended after the contrast check and a separator, those positions no longer point at the pick block, so the test would fail even though the order around the pick is still correct.

I would rather anchor on the contrast action than hard-code a new tail length, because the tail may grow again. I get its index with items.indexOf on w.child<QAction>("MenuContrast") and require it to be at least 6. Then I check that contrast−1 and contrast−3 are separators and that contrast−2 is MenuPickColor with its caption and Ctrl+E. A missing contrast action makes indexOf return -1, and the bound check catches that before any indexing. The exact full menu contents are covered by the Copy test.